The preparation-versus-decode benchmark reports processor time, across all threads, only for the full decode and for preparation. The "only the last row" measurement, which gives the floor of any row-skipping decode, reports wall time alone. A wall-time floor says little when decoding and preparation run on several threads, so I want its processor cost in the same summary line, as milliseconds per photo and as a ratio to full decode. I also want the decode processor figure to be the mean of the before and after runs, to match the wall figure.

Right now, CPU cost comes out through a file-level global, `lastCpu`. `DecodeAll` and `TBench::Prepare` each read `CpuSeconds()` and `Clock::now()` before they work. Afterwards they store the CPU delta in `lastCpu` and return the wall seconds. `PreparationAgainstDecode` copies `lastCpu` right after the first decode and the timed preparation. `SkipAll` never sets it, so the floor has no CPU number. Also, `decodeCpu` is taken only from `decodeBefore`, while the wall `decode` figure is the mean of the before and after runs. The two columns therefore don't describe the same thing.

I could add one more `lastCpu = ...` to `SkipAll` and copy it at the call site. That adds a third copy of the same timing boilerplate and keeps the fragile pattern where a value is only correct if it is read immediately after the call. Instead I'll return both numbers together in a small struct of wall and cpu seconds. A template helper will take a callable, time it, and return that struct. All three steps then become a lambda passed to it, and the global goes away. I'm renaming `SkipAll` to `LastRowOnly`, because the existing comment already says it reads just the last row, not that it skips everything.

In `Prepare`, `host.StartTiming()` will now run before the timed region, not inside it as it does today. The `TBusyScope` must still live only around `PrepareAlbum`. Putting both inside the lambda keeps that scoping: the scope ends before the lambda returns, so it ends before the final clock reads. The old code stopped the clocks after the scope closed, so this is the same. One small ordering detail: the new helper reads the wall clock before the CPU clock when it finishes, and the old code did the reverse. At these durations that shouldn't matter. The first `b.Prepare(folder)` call, which warms the file cache, now ignores a struct instead of a double. That's fine.

For the report I'll add a small `perPhoto` lambda, so the repeated `1000 * x / photos` lives in one place. `decodeCpu` becomes the mean of both decode runs. The processor-time line gains the last-row CPU per photo and its ratio to decode CPU, next to the preparation figures. The wall-clock lines keep their wording and values. Only the way they are computed changes.

Edge cases: a ratio has the decode CPU as its divisor, and that could be zero only if `CpuSeconds` had no resolution. That was already true before, so I'm not adding a guard. `photos` is captured by value in `perPhoto`, which is fine. I should check that nothing else in the file uses `lastCpu` or `SkipAll`, since both are going away. If anything does, it needs to move to the new return type or name.

This is a benchmark, not a unit-tested module. The real check is to run it and see that the output has all its lines, with the new last-row CPU figure present and plausible. The floor's CPU should be no more than the full decode's CPU, and its ratio should be at or below 1. The decode CPU should now sit between the before and after values instead of matching the first run.